Dropping files onto the form only imports them when they land on the bare form. If the drop lands on one of the card's text boxes, the box takes it instead, or it is refused. Files dropped anywhere on the card, including on a box, should be imported. Plain text dropped onto a box should still go into that box.

Form1 already handles dragEnterEvent, dragMoveEvent and dropEvent for file imports. Those handlers only run when the form itself is the drop target, though. Each text box built in buildControls is its own drop target and consumes or rejects the drag before the form sees it. Turning off drops on the boxes would break dragging text into them. So I'll install the form as an event filter on every box and intercept only drags that carry files, using the existing droppedFiles and acceptFileDrop helpers. A file drop is routed to the form's dropEvent. Any other drag falls through to QWidget::eventFilter, so the box handles it as before.

QPlainTextEdit is a scroll area and receives drag events on its viewport, not on itself, so for a memo the filter goes on viewport(). Other widgets get the filter directly. DragEnter and DragMove share the QDragMoveEvent cast, since QDragEnterEvent derives from it. The header also needs an eventFilter override. A test should drop a file URL on a single-line box and on a memo and check that an import happens. It should also drop plain text on a box and check that the box's text changes and nothing is imported.